When the editor is started with a tweak file as its argument, for example when the file manager opens a tweak file through the menu entry, the file is ignored and only the launcher appears. The program should open that file in the tweak editor, shown in front of the launcher, so double-clicking a tweak file works.

Today main shows the start window and never opens a file given on the command line. In frmTweak, reading a file lives inside mnuFileLoad_Click, after the open-file dialog, so nothing else can load a path without going through the prompt. I plan to pull the read, setFileText, setCurrentFile and markUnchanged steps into a loadFile method and have Load call it. A static entry point then shows the editor through app.windows().show, parented to the frmMain launcher when that is there, and loads the path. The path is made absolute against the working directory, because a relative path from the file manager or a shell would otherwise break once the current directory changes. Only the first argument is used. I also set the desktop file name in main, so docks and task bars match the windows to the menu entry.

The existing New/Load/Save test should now start this way. It writes a given.tweak file, sets the current directory to the game folder and opens a relative "tweaks/given.tweak". It checks that the window is visible and parented to the launcher, and that the text and label show the file. It then clears the editor with New, closes it, and goes on with the old checks on a fresh window.